When I save a sheet, the folder watcher sees the write as a file change, and the loader then reads the sheet back and re-indexes it. The tab that saved already hands its text to the search index, so this second pass only repeats that work and holds the index's lock a second time. That hurts with long sheets. Our own saves and new sheets should not be indexed again from disk. Edits made by other programs, including ones that rename a file over ours, must still be indexed.

Today the store keeps no cache and no open files between calls, so it cannot tell a watcher event caused by its own write from one caused by someone else. `NotebookLoader::start` calls `NotebookIndexing::refresh` for every changed url. `write` and `create` can already report a `FileStamp` (size and modification time) of what they wrote through the `written` pointer, but only when a caller passes one. My plan is to have the store always capture that stamp, using a local optional when the caller gives none. After a successful rename I record it by file name in a hash guarded by its own mutable mutex, since the store must stay safe to share between threads. A query then compares the file's current `stamp` with the recorded one. A missing file or a missing entry means "not ours", and if a write produces no stamp I drop any old entry so a stale stamp cannot match.

I key by bare file name, because the store owns a single folder. Comparing stamps instead of using a one-shot "ignore the next event" flag handles coalesced or repeated events correctly, and it notices when another program overwrites the file later. The header comment needs updating, because the store now keeps this one cache. Tests should check that our own write and create are not found by the watcher path, while a plain overwrite and a tmp-then-mv replacement by another program are found.